Stopping a song currently blocks the caller for the whole silencing sequence. Every channel gets all notes off, all sound off and reset all controllers, with kStopPause ms after each message, so a stop costs close to half a second. Starting a new song while one plays triggers the same stop, so that call also blocks. Stop and play should return at once. The silencing messages should still go out in the same order with the same spacing. A song started during that time should begin only after the last pause, and the output should not close before the sequence is done.

Right now Engine::Stop clears the current song and image. Then, if there is an output, it loops over every channel and the three controllers. It calls Send for each message and clock_->Sleep(kStopPause) after each one, all on the caller's thread. The player thread's loop sleeps a fixed half period between Step calls. So nothing else can pace these messages, and the caller pays for all 48 pauses.

My plan is to make the stop a small state machine in the engine. A shared flag stopPending_ marks it as running, and I also keep a count of messages sent and the time of the last one. Stop still ends playback at once and sends the first message immediately. After that, Engine::Step checks StopPending first and hands the work to StopStep, which sends the next message once its pause is over. Nothing else goes out until the stop finishes. I considered leaving the sleeps in place but moving them onto the player thread. That would still hold the engine mutex for the whole pause, so I rejected it. A song started meanwhile, through PlayStart's implicit stop, only sets IsPlaying. When the last pause ends, I move NextDue, lastCallEnd_ and the fade window forward by the time it waited, so it starts as if play had been called at that moment. If Stop is called again while a stop is still pending, it sends nothing more: the messages already going out silence everything.

For Player::End, the output must not close mid-sequence, so I add FinishStop, which runs the rest of the stop synchronously. Player::Step returns how long to sleep. That is StopWait while a stop is pending, clamped to at least 1, and otherwise the usual half period. It also has to keep stepping while only a stop is pending. StopWait needs care with whole-millisecond clocks. If I read it in the same millisecond the message went out, the full pause is correct. If I read it later, the send may have happened late in that millisecond, so I add one millisecond to avoid cutting the pause short. If the pause has already passed, it returns 0.

The tests should cover these points. The stop returns without advancing the clock. Only the first message goes out at once, and all 48 follow in the right order exactly 10 ms apart. A song played during a stop plays its first note only after the last pause. A song played and then stopped before it began adds no messages beyond the 48.